The directory watcher stops being useful once its directory goes away. If the directory is missing at start, or is deleted or moved later, nothing created in it afterward is ever reported. When it comes back, its files should be reported again, including ones already there and ones recreated under a path seen before.

Right now a path is reported only once in the whole life of the process. `announceOnce` keeps a process-wide set of announced paths and lets through only the first watcher that sees a path. A directory that cannot be watched leaves `watchDir` waiting for `quit` and nothing more. Together these mean a file that is deleted and created again is never reported a second time. A directory that disappears is also never watched again. I want the watcher to recover instead. While `dir` cannot be watched, it checks for it every `reappearPoll`, with a default of two seconds. Once the directory is back, it watches it again and reports everything already in it, because files created in the gap were never seen.

That replay makes repeat announcements certain, so the process-wide once-only set no longer fits and `announceOnce` goes. Repeats are then ignored in the supervisor, which starts nothing for a path it already follows. That still needs checking in the supervisor code. Callers of `announceOnce` and its definition need to go too. Tests should pin down three things. A directory missing at start is picked up once it is created, and its existing files are reported. A directory that is deleted and recreated is watched again. A short `reappearPoll` keeps these tests fast, and `quit` must still end the watcher while it is polling.